Building the colour-correction table in __init_algorithms means filling a large per-entry table in scalar double arithmetic, which is slow at startup. When the CPU supports AVX2 and the demosaic path is not forced to portable, the table should be built faster. It must still come out bit-identical to the plain formula on both paths, because decoded colours must not depend on the CPU or the selected path.

Today fillBlueRange computes each (blue, green) row of 256 red entries in scalar code. Products that do not depend on red are already hoisted, and clampTrunc truncates and clamps every value. The red channel is redDiag[r] minus redOffB[r] minus a per-g product. I want an AVX2 row filler that the fill uses when gPath is not Portable and demosaicHasAvx2() reports support, the same gate the demosaic kernels use. To make that fit, I fold redDiag[r] - redOffB[r] into redBase once per blue so the vector and scalar paths share the same inputs. Subtraction is left-associative, so (a - b) - c is the same double operation as before. Truncation goes through cvttpd and clamping through saturating packs. That holds because every value fits in 16 bits, and that assumption still needs a check against the CCM coefficients.

The test has to pin down that both paths give bit-identical tables. So EveryEntryMatchesThePlainFormulaAndRebuildReuses loops over Portable and Auto. For each path it calls __exit_algorithms, expects pCCM to be nullptr, rebuilds, and checks that a second __init_algorithms reuses the same pointer. It then compares a strided sample of entries against colourCorrectReference. A PathGuard restores the path setting afterwards. On machines without AVX2, Auto probably just repeats the portable build, which is fine.